The aimed-strike table keys each entry by a bare action number (132, 131, 130, 129), so a reader cannot tell which strike a row describes. It is also easy for a row to drift out of step with the action numbers used elsewhere. The table should name the actions it refers to, so it stays readable and consistent with the rest of the code.

kAimedStrikes is an array of AimedStrike rows. The first field of each row is a uint16_t action id, written as a literal from 132 down to 129. The other fields are two four-value groups, a small count (6 or 4), a value (170 or 155) and the tightToOwnKeeper flag. AimedStrikeOf(action) probably searches the table by that first field. The behaviour is fine. The trouble is that nothing ties 132 or 129 to a particular strike, and any other code that dispatches on these actions probably has its own copy of the same numbers.

I want named constants, kActionAimedStrikeA through D, with A = 129 up to D = 132. I will put them where the other action ids are declared, or create them there if they do not exist yet. The row order and every value stay the same, so only the key changes. I still need to check whether other code compares against the literals 129–132 and switch those to the names too. A test can call AimedStrikeOf with each named constant and confirm it returns the same row as before, with tightToOwnKeeper true for A and B.